When the disc command cannot open or read its input image, it always exits with the generic failure status, whatever went wrong. The same holds when writing the summary to standard output fails. Other commands already moving toward kind-specific exit codes should match. Worse, when the disc image is abandoned after an error or a cancel, the message always says "nothing was written", even if the half-written file beside the output could not be removed. The exit status should reflect the real cause. The message should name any leftover file and say why it stayed.

RunDisc opens its input through OpenImage, which takes an out-parameter and returns a bool. Any failure is reported inside that helper, and the command can only return kExitFailed, so the failure's kind never reaches the exit status. The end of the function does the same with StandardOutputWritten() ? kExitOk : kExitFailed. The failure path after the write calls disc.Discard() and ignores the outcome, then claims "nothing was written" for both the cancel and the error case. If the temporary file survives, the user is misled and has a stray file to clean up.

I am moving to OpenImage returning Result<OpenedImage>, shared with list, extract and inspect. Each caller then hands the failure to ImageFailed, which reports it and maps it through ExitStatusOf, and the final stdout check goes through Finish, so every command maps failures in one place. I could keep reporting inside OpenImage, but then the command still cannot pick the status. Because the result is now called opened, the ImageOutput result has to become output to avoid the clash. For the discard, I capture disc.TempPath() before calling Discard, since the path may not be available afterward. Discard needs to return a Result<bool> so its failure text can go into the message. I have to check that ImageOutput supports both.

The message is built once and used in both branches. In the cancel branch it passes through Printable, because it can now contain a path and system text. The cancel exit stays kExitCancelled. Tests should check that an unreadable or corrupt input gives the status for its kind rather than always kExitFailed. They should also check that a failed discard names the temporary path and its reason instead of "nothing was written", in both the cancel and the error case.